The test that checks Box URL builders reject non-decimal ids only proves the rejection half. Every builder is listed once per bad id, each with its own repeated assertion. Nothing shows that the same builders accept a well-formed decimal id. A builder that threw on everything would still pass. Adding a new builder also means copying another multi-line assertion. I want the test to cover both outcomes for every builder: a clean numeric id (including a leading zero) must build without error, and every bad id must still give E_INVALIDARG. Failures must still say which id and which builder.

Today IdsInPathsMustBeDecimal loops over a list of bad ids: empty, letters, slashes, "../3", surrounding spaces, signs, full-width digits, an encoded slash and a query fragment. For each one it asserts through ThrownHresult that each of thirteen builders yields E_INVALIDARG. The thirteen run from GetFileUrl through the folder-items and fingerprint variants to GetServiceUrlWithParams and GetUploadServiceUrl with placeholder maps. Each assertion is written out by hand, and the id is converted to UTF-8 once into a local for the failure message. GetFileSearchUrl is checked separately and only for non-empty ids, presumably because an empty id means something legitimate there.

The gap is that the test is one-sided. Nothing confirms that a valid decimal id goes through, so a builder that over-validates, or throws for some unrelated reason, would look correct. Adding the positive case in the current shape would mean writing all thirteen calls a second time.

So I'll collect the builders once as a vector of std::function taking a const std::wstring&. Each entry is a small lambda that fixes the other arguments and passes the id in the slot under test. Both checks can then iterate the same list: the bad-id loop asserts E_INVALIDARG per builder, and a second loop asserts S_OK for L"0123456789". That id also checks that a leading zero is treated as plain decimal and not refused. A table keeps the accept and reject cases in sync, because a builder added to one is automatically in the other. That is the main reason to prefer it over just appending thirteen more EXPECT_EQs. I'll need the functional header for std::function. The lambdas can take const auto& since the std::function signature fixes the type.

I'll leave GetFileSearchUrl outside the table. Its empty-id exception doesn't fit the uniform "every bad id fails" rule, so it keeps its own conditional assertion. Its message becomes Utf8(id) inline now that the shared local is gone. I'm not adding it to the positive loop either. Its other arguments would need a look before I could be sure a decimal id yields S_OK there.

With a table, a failure message that only shows the id wouldn't say which builder broke. So the message streams the index too ("builder i"), and I iterate by index rather than range-for in the negative loop. The positive loop gives no extra context. The id is constant, but a failure there shows the same expression for every builder and does not say which one broke. I could add the index if that proves too vague. ThrownHresult has to report S_OK when the callable returns normally. The existing helper presumably already does, and I should confirm that before relying on it.

The test should pin down three things. Every listed builder refuses each bad id with exactly E_INVALIDARG, not some other failure code. Every listed builder accepts a plain decimal string with a leading zero. GetFileSearchUrl still refuses the non-empty bad ids. Keeping the lambda arguments identical to the current calls, with the same placeholder keys [FOLDER_ID], [FILE_ID] and [SESSION_ID] and the same fixed numbers and strings, means the negative coverage is unchanged. The only new thing is the acceptance check.